The test plug-in control cannot change a loaded test plug-in's declared input and output counts. Without that, tests cannot exercise a plug-in that changes its channels at run time and then tells the host audioMasterIOChanged. Tests need a way to trigger that change and then check how the host copes.

TestPluginControl looks up the test plug-in's exported helpers by name in its constructor, such as ksTestProcessInfo, ksTestReceivedEvents and ksTestEntryTimeAnswer. It stores each as a function pointer and offers thin const wrappers. The plug-in now exports ksTestSetChannels, whose type KsTestSetChannelsProc takes the effect, inputs and outputs. So I follow the same pattern: a setChannelsProc member initialised to nullptr, filled by find in the constructor, and a setChannels(effect, inputs, outputs) wrapper that forwards to it. Driving the change from inside the plug-in, rather than having the test write AEffect fields directly, matches how a real plug-in would change its counts before the host is told.

The test plug-in's process code now reads numInputs and numOutputs at run time. It also records channel pointers up to the larger of eight and the declared counts, capped at kKsTestRecordedChannels. Tests can therefore change the counts and check that the host resizes its channel arrays. The recorded pointers and inputSums should show every declared channel reaching a valid buffer, and show how inputs that share a buffer with an output are handled.